An administrator's preset settings reach a new user's folder by copying each key of the preset file into the folder's settings file, which the program keeps in CP949. Today the preset's bytes are copied unchanged. A preset written in a modern editor is UTF-8, sometimes with a byte order mark, so Korean text such as a support phone label arrives garbled. Key names are affected the same way. Presets should read correctly whether the file is CP949 or UTF-8, with or without the mark, so administrators can edit them with ordinary tools.

ApplyPresets walks the preset file with GetProfileSections, GetProfileKeys and GetProfileString, then passes each value to WriteProfileString on the settings file. Those functions treat bytes as the program's own encoding, CP949, and never convert anything. When the preset is UTF-8, the UTF-8 bytes of 전산실 land in a CP949 file. A byte order mark is also kept at the start of the first line, where it probably spoils the first section header.

The decision has to be made for the whole file, not value by value. One short value alone can be ambiguous, and key and section names need the same treatment as values. So I want one function in the ini code that reads a file once and returns every entry, section by section in file order. It treats the file as UTF-8 in two cases: when it begins with the byte order mark, or when its text is not all ASCII and is well-formed UTF-8. In either case the text goes through Utf8ToCp949 before Parse. Any other file is parsed as CP949, as before. CP949 Korean bytes such as C0 FC are not well-formed UTF-8, so a program-written file keeps its current reading. A character with no CP949 form becomes '?', which is how the program's files would store it anyway. ApplyPresets then becomes a single loop over the returned entries.

The entries have to match what GetProfileString returns. For a section that appears twice (compared without regard to ASCII case), only the first counts, found through FindSection. For a key that appears twice in that section, only the first counts. A missing or unreadable file gives an empty list, and so does an empty file. The header needs a comment describing the encoding rule. The installed-package test's preset should carry Korean text so the end-to-end path covers it.

The unit test should use one body of text in several forms: CP949 bytes, UTF-8, and UTF-8 with a mark. It should include a lowercase repeat of a key and a second, differently cased copy of a section, both of which must be ignored. It should also cover UTF-8 key names together with a character that has no CP949 form, plus plain ASCII, an empty file and an absent file. Each entry should then be written into a program file and read back, to show the value arrives as intended.